Decoding Huffman-coded archive entries is slower than it should be. Even on the table path, every table look-up yields at most one byte. For typical data, where the common codes are only a few bits long, most of each look-up's bits go unused. I want the table path to produce noticeably more output per look-up on that kind of data. The decoded bytes must stay exactly the same, including for codes longer than the table and for the last few bytes near the end of the code stream. The bit-by-bit path must not change.

Right now BuildTable makes a table of 1 << kTableBits entries, with kTableBits at 9. Each entry walks from kArchiveHuffmanRoot along the index bits, lowest bit first, and stops at the first leaf or after 9 bits. It stores the node reached and the bits used. The fast loop in DecodeArchiveHuffman loads 64 bits into a window and does look-ups while at least 9 bits remain available. It writes one byte per leaf and leaves the window when it hits an inner node. The tail loop then decodes the remaining bytes from a two-byte read, one symbol at a time, so that it never reads past the codes.

The cost is clear. With short codes, a 9-bit index usually holds two or three whole codes, but the entry only reports the first, so the next look-up re-reads bits that were already in hand. I see two options: keep one symbol per entry and just widen the table, or pack several symbols into each entry. Widening alone gives nothing when codes are already shorter than 9 bits. So I'll make each entry hold as many whole codes as fit, up to four. I'll also raise kTableBits to 11 so that more codes fit per look-up. At 11 bits the table is still small enough to build per tree. BuildTable keeps walking from the root after each leaf until the bits run out or four symbols are stored. If the very first code does not finish within the table, the entry has no symbols and records the inner node reached and the bits used, like today, so the existing walk from that node still works.

In the fast loop I want a fixed four-byte copy instead of a loop over the count. That copy can write past what the entry actually decodes, so the loop may only run while at least four output bytes are still owed. That condition replaces `out < decoded` in both the outer and the inner loop. The final few bytes then fall to the tail, which is what it is for. Each symbol-bearing entry advances the window by the combined length of its whole codes. A node entry advances by the bits walked, as before.

The tail needs two changes. First, with an 11-bit index and position % 8 up to 7, two bytes are no longer enough. I'll pull in a third byte, but only when its index is below the whole-byte count of the codes. Second, the tail emits one byte per iteration and passes each through walk, so it must use only the first symbol of a multi-symbol entry and advance by that code's own length. Using the entry's full length there would skip codes. So each entry also records the length of its first code alone. Node entries keep using their recorded length.

Related work elsewhere makes the LZ literal path copy runs between escape bytes in one go. That is separate, but it has the same goal of moving more bytes per step.

Tests should compare table decoding against the bit-by-bit lookup on the same input. I want trees with very short codes, so that entries fill all four symbols, and trees with codes longer than 11 bits, so the node path and walk are exercised. Output sizes should sit just above and below a multiple of four, so the switch from the fast loop to the tail falls at every offset. Streams should end at every bit phase, including ones whose last codes reach into a final partial byte, because that is exactly where the tail's new third-byte read has to be checked carefully.